The failure sweep can make core boot services and a few PCD calls fail, but the platform protocols the driver depends on cannot. These are the NVRAM attribute read, the platform ID record and state query, the SATA configuration and port list, USB port control and the MC5744 hub calls. Their models can only fail through their own per-model configuration. I want every call to these services counted and failable by name through the same failure rules as the core services, so the sweep can prove the boot survives each one always failing. Boots running on separate threads must also not share model state.

Today each platform protocol model answers from its own configuration alone. SataModel fails only when `getConfigFails` or `getPortListFails` is set. PlatformIdModel fails only through `IdentityConfig::GetId::Fail`. NvramAttributeModel, UsbPortControlModel and Mc5744Model never fail unless an argument is wrong. None of them passes through the failure plan, so a rule such as "VroSata.GetPortList call 2 -> Not Ready" has nothing to match. The parameterised FailureSweep also stops at core services and a couple of PCD setters.

The thread's core already counts and fails calls by name through its failure plan, and `platformServiceCall` gives the models a way into it without a reference to the core. I plan to call it at the top of each model entry point, under a dotted name of the form "Protocol.Member" ("VroSata.GetPortList", "Mc5744.ApplyConfig", "VroPlatformId.GetIdPtr" and so on). If it returns a status, the model returns that status. I prefer this to adding more per-model fail flags. One rule mechanism then covers everything, the sweep can list the new names next to "LocateProtocol", and a rule can pick the nth call. A model flag cannot do that. I keep the existing config flags, so tests that set them behave as before, and I check the injected failure ahead of them.

Where the check sits matters. In `getIdPtr`, `getSataConfig` and `getPortList` I leave the per-model call counters ahead of the check, so they still count an attempt that fails. `queryPlatformState` likewise records the selector before checking. `setPortMask` is different: I check before pushing to `calls_`, because a refused request switched no port group and must not appear as one that did. The Mc5744 calls follow the same rule. For `getAttribute` I pass the `set` argument along as the GUID so a rule can target one attribute set. I also push a read entry with the injected status and the name when it is non-null, so the read log still shows the attempt. This check comes before the null-argument check, so an injected failure wins over a malformed call.

`queryPlatformState` returns a UINT8 and has no status channel. When it fails I return 0xFF, which is what a read of a bus with nothing behind it gives, rather than 0, the normal "not configured" answer. That way the driver sees something distinct from a default state. DebugPrint is similar: it returns nothing, so a failing print just drops the line.

Because `gIdentity` is a plain global, two boots on two threads would overwrite each other's PlatformIdModel, and `getIdPtr`/`queryPlatformState` get no This pointer to recover theirs. One boot runs in one thread, so making the pointer `thread_local` keeps each boot's model separate. The DebugPrint service model's global needs the same treatment. It fits with the failure lookup going through the thread's own core. A thread with no core counts nothing and fails nothing, so a model used outside a boot still behaves normally.

Tests should pin down several things. A rule on "VroSata.GetPortList" at call 2 must let the first call through, fail the second with EFI_NOT_READY and count both. Calling from another thread must count nothing and return no failure. The FailureSweep list should gain every new service name, so each is shown to leave the boot intact, with the entry still returning EFI_SUCCESS. The name-to-test-id lambda already strips the dots.